When rendered frames go to a stream rather than through an atomic file, the stream keeps the C library's default buffer of a few kilobytes, so nearly every block written costs a system call. Output to standard output or a given descriptor should be buffered as generously as atomic-file output, to cut that overhead.

Today `RenderOutput::open_stream` gets `stream_` for the descriptor and goes on to inspect it with `fstat`, `fcntl` and `lseek`, but leaves stdio's default buffering alone. `AtomicFile` already writes through a 256 KiB buffer, so I want `setvbuf` with `_IOFBF` at that size, right after the stream opens and before anything is written, since `setvbuf` is only valid then. To share the size, `AtomicFile::BUFFER_BYTES` has to move to the public part of its class. A failing `setvbuf` reports "cannot open" like the other open failures.

The buffer's lifetime is the catch. When `stream_` is `stdout`, the stream outlives this object and may be flushed at exit, so a buffer owned by the object would dangle. For that case I use a file-scope static array. Any other stream gets a per-object `stream_buffer_`, which still has to be declared and allocated with `BUFFER_BYTES` of space. I should also check whether anything writes to stdout before `open_stream` runs. A test should check that output through both stdout and another descriptor is byte-for-byte unchanged and fully flushed once the object is destroyed.